When a model file fails to open, whether it cannot be read or is refused partway, the main window still clears the current model's frame lists and leaves nothing to run. A failed open should leave the previously loaded model, its results, the chosen frame and the picture exactly as they were.

Right now openModel calls orv::openModelFile, boxes the message only on ReadStatus::InputError, and then always goes on to refillLocalCoordinateLists, updateTextures and historiesReplaced. The comment there relies on the reader having emptied the sections it had begun, so after a failure the lists come back empty and exec_analysis reports that there is no model. I want the GUI to do nothing on any non-Ok status. That means keeping the status in a local, boxing on InputError as before, and returning early unless the status is Ok. This only holds if the reader leaves g_model and g_hist untouched when it fails. That probably means it parses into a temporary, and I still need to check that it does. Clearing things after a failure is what breaks this, so the UI-side refresh must not run.

The test for errors should open the pendulum, run it, move to frame 40, and then open broken/output_cut.txt. It should check that the box is shown with the file and position in its text, and that the combo items, body count, history, i_anime and rendered frame are unchanged. A second exec_analysis should raise no new message. Tests that read log/result_pendulum.txt now have to produce that file themselves. Each test should also work in a fresh copy of the examples so no test reads another's output.